The app layer reports a bad argument through a different failure type from the one its other operations use, so every entry point handles "couldn't read the argument" differently from "the operation failed". I want one failure type throughout, so error handling and reply messages stay consistent.

Right now filesToScan and scanFile call readArgument for "pickedFiles" and "pickedFile" and pass the parse failure's error() straight into Reply::failure. Elsewhere, for example in imageEntryBytes, another file already forwards a Result's errorText(). I am switching readArgument to return a Result, so the error() accessor will no longer exist at these call sites and each must use errorText(). I could keep an error() alias on Result to avoid touching call sites, but then there would be two names for one thing. A clean rename at every caller is small and mechanical.

Every readArgument caller has to follow. That includes the Results constructor that stores the text in tree_->error, the BytesReply built in imageEntryBytes, and the report code, where readWindow's hand-written JsonFields parsing becomes a fields description that readArgument<WindowReport>("window", …) can consume. The sha256 validation in scanFile is unchanged. Tests should confirm that a malformed pickedFiles or pickedFile argument still yields a failed Reply whose message names the argument. They should also confirm that a bad sha256 still gives its own distinct message.